The lyrics code keeps its own private way of turning a stored ID3v2 frame into a TagLib frame, next to the shared one that the rest of the tag code already uses. Two copies of the same delicate logic can drift apart: version handling, unsynchronisation, ID3v2.2 frame names. Lyrics could then be found, replaced or skipped differently from other frames in the same tag. The lyrics code should read frames exactly the way the shared tag code does, with one place that documents how unreadable frames and ID3v2.2 names are handled.

Right now the lyrics file has a local helper, parsedFrame, that builds a fake ten-byte ID3v2 header from the tag's major version and, only for version 4, the tag's 0x80 unsynchronisation flag. It then hands the frame bytes and that header to TagLib's FrameFactory and wraps the result in a unique_ptr. That result, or null when TagLib cannot read the frame, is used in three places: putLyrics, to erase our own lyric frames; lyricsIn, to collect them; and readSongOwnLyrics, to pick the preferred SYLT or USLT. The shared header already declares parseFrame with the same signature and the same promise, a frame as TagLib reads it on its own or nullptr. So this is a duplicate, not a special case.

I'll drop the local helper and call parseFrame at all three sites. Keeping the local copy "because it is already tested" is the wrong trade. Any fix to the header construction would have to be made twice, and a lyric frame that the cover-art code reads one way but the lyrics code reads another is exactly the bug this invites. Once the helper is gone, the FrameFactory and Header includes are no longer needed here, so they go too. The explanatory comment about a bad frame hiding only itself, and about ID3v2.2 frames coming back under their later names (SLT as SYLT), belongs on the shared declaration. That lets it describe the behaviour every caller relies on.

The one thing I must still look at is whether parseFrame builds its header exactly as parsedFrame did. Older tags that are unsynchronised as a whole arrive already decoded, so only version 4 should pass the flag through. Version 2.2 frames must still be named SYLT/USLT after parsing, because ours() and the dynamic_casts to SynchronizedLyricsFrame and UnsynchronizedLyricsFrame depend on that. If the shared version differs, I reconcile it there rather than here. The null case must stay a null pointer, since ours() is passed .get() and has to reject null.

Tests should pin down the behaviour through the lyrics entry points. A v2.2 tag with SLT is read as synchronized lyrics. A v2.4 tag with tag-level unsynchronisation still yields its lyrics. A malformed frame next to the lyrics neither hides them nor gets erased by putLyrics. Lyrics frames with a description, or in another language, survive putLyrics. readSongOwnLyrics still prefers SYLT when both kinds are present.